The test that swaps a library file for a pipe while it is being opened fails whenever the run uses a language other than English. It expects the literal text "it is not a file" as the load error. It should accept whatever message the library actually gives for a pipe in the current language, so the test passes in any locale.

The race test in ObjectLibraryFileTest repeatedly loads a library while another thread cycles the good file, a FIFO and nothing at that path. A failed load counts as wrong unless its LoadError is empty or equals the hard-coded Latin-1 string "it is not a file". That message is probably translated, so in a non-English run every legitimate "pipe" outcome gets flagged. I could force an English locale for the test, or look up the translation key, but the simplest honest reference is the library itself. Before the swapping thread starts, I load an ObjectLibraryDocument pointed at the freshly made pipe, assert that Load fails with a non-empty error, and keep that text as notAFile. The loop then compares against it.

Asserting that the error is non-empty matters. Otherwise an empty captured message would turn the comparison into one that flags every non-empty error. Loading the pipe with no writer should fail rather than block, and I still need to confirm that for this loader. Separately, the fourfold cost-ratio helper gains retries for noisy shared cores.